The engine responsiveness benchmark reports, for each process code, the median longest gap between ticks of a 10 ms timer on the caller's thread while a picture is loaded and run through the full pipeline. It gives no hint of where that gap happens. When a code shows a poor ratio against the idle gap, we have to guess whether loading, preparation, the neural step, reading the result, finishing or encoding is blocking the thread. The table should also name the pipeline step in which the longest gap of the runs fell, so regressions point straight at the culprit.

Today `CTickWatch` keeps only the size of the longest gap. Its timeout handler takes `now - m_last` and folds it into `m_longest` with `std::max`, and `Stop()` does the same for the trailing interval before returning milliseconds. Once that maximum is taken, the moment it occurred is gone, so nothing downstream can say which part of the run caused it. The main loop then prints only the medians of gap, idle gap, ratio and run time.

To attribute a gap I need two things: when it happened and how long each phase took. For the first, I replace the `std::max` with an explicit comparison that records `m_longestEnd = now` whenever a new maximum appears, both in the timer callback and in `Stop()`. I reset it in `Start()` next to `m_longest`, because the same watch is reused for the idle measurement and across codes. A `LongestEndSeconds()` accessor turns the nanoseconds into seconds since `Start()`. I use the end of the gap, not its start, because the end is the moment the caller's thread got back to the timer, which is when the blocking work gave way. That is no cheaper to capture than the start, since `m_last` already holds the start. Strictly, the end can land slightly past a step boundary, so the label is a strong hint rather than an exact measurement.

For the phases, I time the load in the benchmark itself by reading `t` right after `LoadPicture`. The pipeline steps have to come from `FullPipeline::Run`, which currently takes no way to report them. So `Run` needs an optional out-parameter, a `FullPipeline::CStepTimes` with seconds for prepare, writeRaw, neural, readResult, finish and encode. That change lives in the pipeline code and still needs doing and checking there. In particular, I need to confirm the fields default to zero when a run stops early or never starts, because `steps` is left untouched when loading fails.

A small free function, `StepAt`, walks the phases in order, accumulating their durations, and returns the first name whose cumulative end is at or after the moment. I fold prepare and writeRaw together as "prepare", since writing the raw input is part of getting the job ready. Anything beyond the sum returns "end", which covers saving or other work after encoding that the steps do not account for. A boundary instant goes to the earlier step because the test is `<=`. The watch's clock and `t` start back to back, so their offset is tiny compared with a gap worth reporting.

Per code, I collect one (gap, step) pair per run, sort them, and print the step of the largest gap, not a median. A median of labels makes no sense, and the worst offender is what I want to chase. Ties in gap size would fall back to comparing the name pointers, which only decides which of two equally bad labels is shown. The header gains a trailing "step of the longest gap" column so the table still lines up.

To check it, I would run the benchmark on a code whose slow step is known and confirm the column names that step. The idle measurement stays unaffected because `Start()` resets the end marker. `StepAt` should be exercised on moments at zero, exactly on a boundary, and beyond the total, to pin down "load", the earlier step, and "end".